The in-game status texts are built wrong. When the next player is announced, the "gameTxt" and "leader" fields should read like "<name>, ball two" and "<name> is next". When a game ends they should read "<name> wins!!!", or "<name>'s distance: <value>" in a one-player game. Instead these pieces are combined with the script value's plus operator rather than joined as text, so the fields probably do not show the intended sentences. Please make these messages come out as proper joined text. Also make the player-name lookup and the per-player distance lookup usable from outside this file.

Today the file builds its banner texts by writing playerName(index) + Value(", ball ") + Value(ballName), and does the same for "is next", "wins!!!" and the single-player distance line. The same plus operator on Value is used further down as wins + Value(1) to bump a win counter, which is plainly arithmetic. So + on Value most likely follows the script language's numeric addition, not text joining. The name, the literal fragments and the distance value would then be added as numbers rather than concatenated. That would explain why these fields do not read as sentences.

The fix is to build each message with an explicit text-concatenation helper, which I expect to get from script/string_object.h. I nest the calls for three-part messages. The one-player line joins the name, the "'s distance: " fragment and the Dist1 entry of the globals' distances. That last piece is probably numeric, so concat has to turn it into text the same way the script's string join would. I still need to check that concat really does this for integer and float Values. I am not going to overload or change operator+ itself. The win counter depends on it staying numeric, and other script code probably does too.

The second part of the need is reuse. playerName currently sits in the anonymous namespace, so no other file can reach it. I move it out of that namespace, just before stepFrame. It still returns the text shown in channel ch::resultNamesBase + index. Its declaration has to go in this module's header, which still needs a look. In the same spirit, farthestPlayerWithBalls has a local table mapping index 1..4 to s::Dist1..s::Dist4. I replace that table with a shared distanceKey(index) so the results side and this file agree on the key. distanceKey has to exist elsewhere and keep the same 1-based mapping. The loop still stops at index <= 4, so out-of-range indices never reach it.

On edge cases, the farthest-player choice must not change. A player with fewer than 1 ball is still skipped. With equal distances the later player still wins because the test is >=. A player whose name field is empty should give ", ball one" rather than something odd. I also need ballName to stay clamped to thrown 1..3.

A test should set up player names and distances and then check the exact text in "gameTxt" and "leader". The cases are after chooseNextPlayer, after finish with several players, and after finish with one player, where the distance must appear as text after "'s distance: ". It should also check that winCounters still go up by one. Another check should confirm that farthestPlayerWithBalls picks the same index as before, including a tie.